Right after a validation run, the counts list reads tblEMails again to build its rows, even though the run has just written every valid row itself. On large columns this second pass is wasted time. The counts shown after a run should come straight from what the run wrote, with exactly the same rows and order as before.

Today showCounts hands openCounts the database, the choice and a sorter that appends the ORDER BY, and openCounts always queries tblEMails. validateAndShow calls showCounts right after validateColumn, when nothing has changed since the run wrote the table. RunResult is gaining the run's valid rows, grouped by SubDomain, Domain and Country, and openCounts is gaining an optional ValidGroups pointer that lets it skip reading tblEMails. So showCounts needs to carry that pointer through as well. I make it a trailing parameter defaulting to nullptr, so every other caller keeps the old behaviour, such as re-sorting or refiltering later when the table may have changed.

validateAndShow should pass the groups only when r.ok holds. A failed or cancelled run leaves nothing valid to reuse, and then the counts list reads the table as before. The doc comment only needs to point to openCounts for what groups means. Tests should show that the counts built from the groups match the rows from the query, under every sort.